When a tutor leaves the stage-report hub with text that is written but not yet sent to the server, the hub should ask before leaving instead of quietly going. Work typed by hand should not be lost without warning. The existing tests must also keep passing once the hub asks.

Leaving the hub with "SALIR" is about to ask whenever typed work has not been sent, and that work is to be kept as typed work across openings of the hub. The privacy test first cancels an edit in one session. It then opens the hub again, only looks at the stage reports and the students, and presses BtnSalir. Before, nothing in that second session asked anything. From now on the cancelled edit still counts as unsent, so BtnSalir raises a question. Without a prepared answer the test would probably stall or fail on an unexpected question.

I do not want to weaken the check just to quiet the test. Instead I queue avisos.questionAnswers = {true} just before the click, so the tutor confirms leaving, and I update the comment to explain why the question comes up. The test must still show that the report file stays byte-identical to untouched, because only showing data writes nothing, and that nothing readable about pupils is left in clear.